Totals printed under the lists, and numbers exported to JSON, do not match what a reader sees in the list rows. FormatNumber keeps four significant digits and switches to exponent form for large values, so summing the underlying doubles gives different totals. Totals should add up the numbers as they are shown, and exported amounts should always be written out in full, never in exponent form.

Today the header declares FormatNumber, appendNumber and roundedUnits. roundedUnits rounds a double to whole units of the given decimals. appendNumber rounds to four significant digits first, and a value like 12345.6 with 2 decimals shows as "1,235E04". So when I sum roundedUnits per line, the total disagrees with the column a person adds up by hand. I want shownUnits, which returns exactly the units FormatNumber's text stands for. To get it I am pulling the four-digit rounding out of appendNumber into a shared helper, so the two cannot drift apart. In exponent form I build the units from the mantissa followed by zeros. When that would need more than 14 zeros I fall back to llround. Below exponent 4, I use roundedUnits at the places actually written and then pad with zeros.

For output I also need unitsText, which writes units in full with a configurable decimal mark and grouping, or no grouping at all for JSON. FormatFixed covers totals. Negatives need care: unitsText(-5, 4) must give "-0,0005", and the magnitude must not overflow on the minimum value. A test should compare shownUnits against the parsed FormatNumber text over random values on both sides of the exponent boundary, for 2 and 4 decimals.